When a save fails because a value is too long for its column, the error does not say which field caused it. The user sees a generic truncation message and cannot tell what to shorten. The error should name the offending column, and the entered values should stay in place so the user can fix them.

Right now, SqlStatement::execute loops over the inputs and calls d->bindInput(i) for each one. Any SqlError thrown there goes straight up without saying which input failed. The caller binds parameters by its own public positions and keeps the column names alongside them. So if the statement records which public position was refused, the caller can relabel the error with located(name). The internal index i is not the caller's index, though: d->publicSlots maps one to the other. I look up i in publicSlots and store the offset, or -1 when the failing slot has no public counterpart, for example an internal one.

I catch by non-const reference, set the parameter on the error, and rethrow with a bare throw so the error keeps its type and detail. SqlError needs the new m_parameter field with a default of -1. DataSet then maps that index to its names list, with a bounds check, because UPDATE binds the key after the named values. Tests should check that an over-long VARCHAR is refused with StringTruncation, that the message names the column, that the row stays in Edit with the value kept, and that a blob column accepts any length.